Opening a link or file through the desktop opener can hang our caller. Some openers keep running until the opened application closes, and we wait for the child to exit. Opening should return promptly once the opener has had a short chance to fail. A child that keeps running must still be reaped later, so no zombie lingers.

Today XdgOpener::open spawns the opener and calls wait_for_child, which blocks until the child ends. It then maps the wait status to success, to a signal message or to an exit-status message. When the opener hands off by running the application itself, that wait lasts as long as the user keeps the application open. I want a bounded wait: poll with waitpid and WNOHANG, nap 10 ms between tries, and give up at a deadline on the steady clock. The result is the wait status, nothing if the child still runs, or the OS error text. I retry on EINTR. I poll instead of installing a SIGCHLD handler because that handler would belong to the whole process.

If the child outlives the limit, open counts it as success. The child is still ours to reap, so a detached thread calls wait_for_child on it and holds only the pid. If no thread can be created (std::system_error), I accept a zombie, since that harms nothing else. The opener needs a handover_wait_ member, and the header needs <chrono>. Tests should cover a child that exits nonzero within the limit, one that runs past it and gets reaped, and an invalid pid that gives an error.